When two files in one folder job reach the same output, the second one quietly overwrites the first, or gets passed over as up to date because the first one just wrote the output. Output names are lower case, so this happens with names that differ only in case, and with images such as a.png and a.tif that both become one texture. Each output should be written by exactly one input: the first file in the job's order. Every later file that would reach that output should be skipped with a counted error naming both files, so the clash is visible.

Today every case in the folder jobs, and in the place job, guards a conversion with its own mix of skip_file_for_length and output_is_newer. convert_engine_file takes verbose_mode only for the up-to-date check. Nothing remembers which outputs this run has already reached. Inputs that differ only in letter case, or images whose extensions map to one texture extension, therefore fold onto one lower-case output. The second one overwrites the first, or is judged up to date against the file that was just written. Neither result is visible in the log.

I want one object per job that records the outputs already claimed, keyed by the output path with ASCII upper case folded to lower, and that stores the input which claimed each one. Claim does the length check and then tries to insert the key. On a clash it counts an error and logs the skipped file, its output and the earlier owner. ConversionDue chains Claim, then output_is_newer, then skip_for_folder_output, so every converter asks the same question in the same order. convert_engine_file takes this object in place of verbose_mode. convert_folder and place_job each own one for the whole job.

Claiming has to happen late. An image that is unreferenced, or a normal map that its setting excludes, writes nothing and should not take an output from a later file. So for textures the claim moves after those filters. In a "place" folder, exporter geometry is never converted, so it only shows the up-to-date line and claims nothing. The copy cases call Claim directly, since they apply their own time rules. The failed light configuration message is reworded to say the place gets no lights from it.

A test should pin down that with A.png and a.tif, or with a.png and A.png, only the first is converted. The second should produce exactly one counted error line that names both files. Skipped images must leave the output free for a later file.